The test that checks the in-place progress line is redrawn at most once per interval sleeps for real time. That makes it slow, and it can fail on a loaded machine. Its timing also cannot pin the exact edge of the interval. Let tests control the time the line sees, while normal use keeps the real steady clock.

Today ShowLocked reads std::chrono::steady_clock::now() directly. It skips a redraw when the call is not forced, a line is open, and less than 1000 ms divided by kInPlaceUpdatesPerSecond has passed since FShownAt. The only way a test can reach the far side of that interval is to sleep. It cannot check "just before" against "just at" the boundary at all. I'll have the width-taking constructor, which already exists for tests, accept a clock callable as a std::function returning a steady_clock time_point. Its default is steady_clock::now, so current callers keep compiling. The member gets the same default, so the terminal-detecting constructor needs no change. I'm choosing a std::function over a template parameter so the class stays a plain type, and the per-draw cost is negligible.

The test should hold a local time_point and advance it by hand. At one millisecond short of the interval, the line must not be drawn. One millisecond later it must be drawn, showing the latest file started. The test then no longer sleeps.